Two places in the console code each carry their own copy of the same eight-by-eight bit transpose. The plot pipeline and the lightbar stripe coder both turn eight pixel rows into eight line bytes, and each has a private lookup table and a little-endian assumption. The copies can drift apart. The job is to keep one definition that both use, with their output unchanged.

In the plot pipeline, a constexpr SpreadTable spreads byte b over eight bytes, so byte k holds bit 7 − k of b in its lowest bit. Transpose8 ORs the eight table entries, each shifted by its row index j, into one 64-bit word and memcpy's it out, relying on a static_assert that the host is little-endian. The lightbar file repeats the table word for word, and the static_assert with only its message slightly reworded. Its comment even says "as the plot pipeline". In CodeLine it inlines the same loop over buffers[j][k] instead of calling a function. So the same logic is written out twice.

I'll move the table, the static_assert and Transpose8 into a shared header, line_bytes.h, and include it from both files. In CodeLine, each group k gathers its eight row bytes into a small array and calls Transpose8 on &bytes[8 * k]. That is cheap, and it keeps one signature instead of adding a strided variant. Functions in a header need to be inline or constexpr to avoid duplicate symbols. I'll check whether plot_pipeline.cpp still needs <bit> and <cstring> once the definitions leave it. A test should check Transpose8 against a plain bit-by-bit reference on random inputs, and check that CodeLine's bytes and runs come out the same as before.